The level validator catches malformed JSON, unknown components, missing files and missing named objects. It misses several mistakes that only show up when the game runs. A misspelled collision handler is one. A UI state number outside the game's states is another. A Lua script that does not compile, and a button whose object name the game never wires, also get through. A level file kept outside the data folder gets no check that it can actually be played.

These should be reported with file, line and column like the other problems, so level makers find them before they run the game.

Today the validator's rules carry file references, implied files, required objects and the files the game loads by name. CheckFile reads a file under Prefabs/ of the data folder as a prefab and any other file as a level. Nothing in the rules says which values a String member may take, which numbers an Int state member may hold, how to compile a script, or what a level needs in order to be played. The validator itself does not know the game. That knowledge belongs to the game layer, and data_requirements already hands required objects down. So the new checks should also come in as plain data, plus one callback, added to ValidationRules.

I plan four kinds of rule. A NameRule names a type, a String member, a human word for messages such as "collision handler", and the allowed names. An empty value keeps meaning "none", so it must not be flagged. A StateRule is an Int member whose value must lie in 0 .. names.size() − 1, or equal the member's default, which asks for no state. The message should name both ends with their state names, like "0 (Empty) to 2 (Level2)". A ScriptRule gives the type, the String member and a std::function compile(path, name). It returns an empty string on success and otherwise the error text that names the script. That keeps Lua out of the serialization layer. The game side can load in text-only mode, so a binary chunk is refused the way the game refuses it.

Buttons need their own rule. WiredButtons lists, per file and space, the object names the game gives actions to, plus one buttonType such as "Button". Within those spaces, an object with that component whose name is not in the list is a button that does nothing. I'll report it with a "did you mean" suggestion taken from the nearest wired name. Objects in other spaces of the same file are left alone, and the test pins that down with the "Other" space. The comment also covers buttons anywhere in a playable level, because there the game wires nothing.

Playability is the larger rule. PlayableLevelRules lists the game's built-in levels by file, space and star goal. It also lists the objects the level space needs, player first, and which component makes a star. The exit is an object with one of exitTypes whose exitMember equals exitHandler. For custom levels there are two more fields: firstScreenSpace, which their spaces must sort before byte-wise, and gameSpaces, which they must not reuse. A custom level is any file outside the data folder. Its level space is the one holding the player. Its paths resolve from its own folder first, then from the data folder, so messages about missing files change to "does not exist beside the level or under the data folder". When objects is empty, the rule is off, which keeps existing Rules() setups unchanged.

Other work follows from this. On the game side, data_requirements must build these rules. I'll factor the level objects into a shared list so that required objects and playable objects cannot drift apart. I'll also gather the game's space names from played levels, transitions, screens, menu pages and the menu test space. The CLI test's broken copy must rename its "Level1" space, because outside the data folder it is now a custom level. Its expected messages change to the new wording. The header's top comment should list the new checks.

Tests should pin down several cases. One is a misspelled handler with a suggestion. Another is a script with a syntax error, and one with binary-chunk bytes, each reported at the filename value. Then an unwired button with its nearest name, a state past the end, a state of −1 as the default that stays quiet, and an in-range state. Finally, custom levels broken one thing at a time: no player, no exit, a taken space name, a space that sorts too late.